The trailing comments on the Url struct's members don't line up. The `fragment` comment sits two columns further right than the others, so the block looks ragged and a formatter check would flag it. The comments should share one column with no change in behaviour.

In the Url struct, the comments after `host`, `port`, `path`, `query` and `opaque` all start at one column. `std::optional<std::string> fragment;` is the longest declaration in that group, and its comment starts two columns later. That is the layout a code formatter rejects, because it aligns trailing comments to the longest declaration in a run of consecutive lines. The other option is to shorten or reflow the fragment line. I would rather move the shorter lines out to its column, since that is what the formatter itself would produce and it leaves every comment's wording alone.

`scheme`, `user` and `password` sit with their own spacing. I leave them as they are rather than guess at how the formatter groups them. The test file picks up the same formatter treatment: the includes get sorted, and long initializer lists and braces get wrapped. No test needs to pin anything down, because only whitespace and include order change. The check that matters is that the formatter reports no further changes.